The remote app has a notebook mode, but the menus have no way to open the notebook window, so notes can't be browsed or managed from the app. There should be a "Notebook…" menu item that opens that window and brings it forward if it is already open.

AppDelegate currently forwards window-opening menu items to handlers set from outside: players, mic check and timecode each have a std::function member and a setter that stores it. The delegate doesn't know the windows themselves; the composition owns them and installs lambdas. The notebook has no such hook, so the menu has nothing to call. I'll follow the same pattern: add a notebook handler member and a setter, and leave the delegate ignorant of the notebook controller. Keeping ownership in the composition matches the other windows and keeps the delegate testable on its own.

The item's action has to check that the handler is set before calling it, since an unset std::function throws when called. The composition sets the handler to a method that makes the window once, keeps it for the run, and shows it again when asked. A test should trigger the item twice and check that there is still one notebook window and that it stays on top.